Every new game window pays a few milliseconds at start-up to build the highlight that marks the box a computer player is about to book. The cost comes from applying that highlight's style sheet, and most games have no computer player at all. Games without a computer should start without that cost. Games with a computer should still show the same marked box, with its caption and score, before the computer books it.

At present CreateControls builds m_choiceMark as a QLabel on the client widget. It sets the object name, the label font, right/vertical-centre alignment and a style sheet with a red border and a translucent gold background, makes the label transparent to mouse events, and hides it. The style sheet is the costly part, and every window pays for it even when no computer ever plays. I will move the whole construction into ShowComputerChoice and run it only when m_choiceMark is still null. There it takes the font from Score[book.row] and parents to centralWidget(), which is probably the same widget as client, though I should confirm that. I create the label lazily rather than strip the style sheet, because the look has to stay the same.

Once the pointer can be null, every use of it needs a guard. computerChoiceMark() returns nullptr if the label was never made. ComputerStep currently calls m_choiceMark->isVisible() directly, so I route it through computerChoiceMark() instead, which treats "never created" the same as "hidden". NewGame hides the label only if it exists. A freshly created label has no hide() call, but ShowComputerChoice shows it anyway, so nothing changes there. Tests should check that computerChoiceMark() is null before any computer turn, including after NewGame. They should also check that a computer Book step still marks the box first and books it on the next scheduled step.